The MIDI device now records every SysEx message it sends and receives into a MIDI log while the log is recording. The transfer benchmark does not measure what that costs. It compares device downloads and uploads against raw exchanges through the virtual ports, and that comparison shows only the program's own overhead. We want the benchmark to also report how much slower a full download and a full upload get when the log is recording. It should also report how long recording a single message takes, measured against one slot's exchange. With these numbers we can see whether leaving the log on during real transfers is affordable.

The benchmark runs three kinds of operation against a zero-latency simulated instrument: an acknowledged request, downloading all slots, and uploading all slots. Each one is timed both raw and through the device. A custom RecordingReporter keeps each benchmark's real time per iteration, keyed by name. After the runs, main prints the overhead for each pair, scaled per request. MidiDevice::sendSysEx now calls MidiLog::shared().record before it sends. handleIncomingMidiMessage records every arrival before it checks anything. So when the log is recording, each transfer pays for a record call on every message, and the benchmark cannot see that cost yet.

I want two measurements, because each covers a gap in the other. The first is end-to-end: deviceDownloadAll and deviceUploadAll rerun with recording on. The simplest form is a wrapper that holds a ScopedMidiLogRecording for its whole lifetime and calls the existing function. That keeps the loop, the counts and SetItemsProcessed identical to the unlogged run, so the two timings are directly comparable. The logged variants get the same units and iteration counts as their plain twins. The catch is that on a zero-latency rig, the difference between two runs of a few iterations can easily be noise. So I also time a single record call in isolation.

For that micro-benchmark, logOneMessage, I record into a MidiLog of its own instead of the shared one. Otherwise the loop would fill the shared log that the transfer benchmarks use. I take a real dump part from the rig, the first part of the first dump, and record it as received, because that is what the input thread does during a download. I assume ScopedMidiLogRecording has a constructor that takes a log. I also need something to DoNotOptimize after the loop. I pick the log's end(), though I should check that MidiLog really exposes it. MinTime of 0.5 s in microseconds is enough for a per-call figure.

In main, a logCost lambda reads the plain and logged times for a name. It returns quietly if either is missing or zero, which can happen when a filter skipped that benchmark. It then prints the logged time, the unlogged time and their ratio. It also scales the single-record time by the messages per slot and shows that as a percentage of one slot's exchange, which is the plain time divided by numSlots minus one. I count a download as four messages per slot: one request and three parts. I count an upload as six: three stores and three acknowledgements. These counts follow the existing overhead line, which scales uploads by three requests per slot. The comment in main should say where the counts come from. If logOneMessage was filtered out, the lookup gives zero and the per-slot figures come out as zero. That is acceptable.

The header comment at the top of the file should say that transfers run again with logging on, and that both figures give the log's cost as a ratio to the transfer. The file also needs to include core/MidiLog.h.

Nothing here changes behaviour, so no test is needed. What does matter is that the record call in the loop matches what the device does: same direction enum, and a byte count cast to int. The ratio line should also not depend on the order in which the benchmarks ran. Looking results up by name in reporter.seconds already makes it independent of that.